Some lines in the string-conversion helpers run past the project's column limit. One is the return expression in EqualIgnoringAsciiCase, another is the byte-widening cast in Widen. These lines are hard to read, and a formatter check would flag them. They should be rewrapped to fit, with no change in behaviour.

EqualIgnoringAsciiCase first checks that both views have the same size. It then runs std::equal with a lambda that folds ASCII 'A' through 'Z' to lowercase before comparing each character. The logic is fine. The trouble is the layout: the std::equal call sits on a long continuation line after the size check. I will put the size check and the start of the std::equal call on the return line, and move only the lambda onto an aligned continuation line. The expression, its short-circuit order and the fold helper all stay exactly the same.

The chained static_cast in Widen has the same kind of problem. It sign-extends each byte through int8_t, int16_t and uint16_t. I will break it after the outer wchar_t cast and keep the cast order untouched. This is whitespace only, so existing tests should pass unchanged and no new test is needed. I probably should run the formatter over the rest of the project to catch other overlong lines.